The header comment for mp_hostbuf_paged_layout does not say what happens when sizeX or sizeY is negative, so callers cannot tell whether such sizes are rejected. The documented contract should state that negative sizes return the error, just like sizes that do not fit.

Today the comment on mp_hostbuf_paged_layout lists the results as 0, or -8 for a 1-bit type whose size X is not a multiple of 8, or for sizes that do not fit. The sizes are signed int32_t, yet nothing mentions negative input. A reader could assume a negative sizeX or sizeY falls under "do not fit" or is quietly wrapped into a huge unsigned pitch. I need the header to say outright that negative sizes return -8. That way callers of imBufAlloc, imBufAlloc2d and imBufAlloc1d can rely on it and don't have to check first.

The implementation probably needs a look, or a change in another file, to make sure it rejects sizeX < 0 and sizeY < 0 before any multiply or rounding. Zero sizes are not mentioned either, so I leave them alone. A test should pass negative X and negative Y, in both perBand and packed layouts, and assert -8 each time. It should also check whether pitch and bandBytes are left unwritten on that path.